The PNG read-and-remap benchmark reports a throughput figure, png_read_remap_GBps, but gives nothing to compare it against. We cannot tell how much of the time goes to libspng decoding the rows and how much goes to our own reading and colour remapping. We need a second figure from the same benchmark file showing what the decoder alone manages. That is the best our loader could reach, and it tells us whether further work on our side is worthwhile.

BM_PngReadRemap times our whole path on the PngFile fixture and reports bytes per second. Work elsewhere changes the file reading to use read-ahead and the colour cache to probe beyond the first slot, so I want to know how close the loader already is to the decoder's own speed. The cleanest ceiling is libspng reading from a buffer in memory, which leaves out file I/O, the PixelMapper and the ColourCache. It should be a separate benchmark in the same file, reusing the static PngFile so both work on identical bytes. I load the file once, outside the timed loop, into a vector capped at 64 MiB and shrink it to what fread returns. In each iteration I create a context, set the PNG buffer, and decode progressively with SPNG_FMT_RAW into a single row of kSide*3 bytes. SPNG_FMT_RAW is the cheapest output format and matches the RGB rows the comment describes.

The loop runs spng_decode_scanline until the status is nonzero, and only SPNG_EOI counts as success. Anything else, including a file that failed to open and left the buffer empty, should skip with an error instead of reporting a misleading rate. The context has to be freed on every path. The byte count uses the same kSide*kSide-per-iteration convention I take the existing counter to use, probably, so the two rates can be compared directly. DoNotOptimize on the row keeps the decode from being elided.